The transcoder stream tooltip assembles its text by concatenating a translated label prefix with a value. Because of that, translators cannot move the value inside the sentence or change the punctuation around it. This is a problem for languages that put the label after the value or need different spacing. The tooltip should keep showing one line per field: source, resolution, bitrate, format type and video encode type. Each line should be a complete, translatable sentence that has a placeholder for its value.

Right now, OnSignalShowOrHideTranscoderStreamToolTip builds strText by adding tr("Stream Source: ") to strSource, then a newline, then tr("Resolution: ") and ResolutionText(...), and so on through BitrateText, FormatTypeText and VideoEncodeTypeText. Each translatable string is only a label fragment ending in ": ", and the value is always appended after it. A translator sees a dangling prefix with no context and cannot reorder it. That matters more now that the client is gaining a language option. The other dialogs on this page are also moving to whole "%1" sentences, such as "The device %1 could not be added: %2".

I'll turn each field into its own tr("Label: %1").arg(value) line, collect the five lines in a QStringList, and join them with '\n'. This keeps the same field order and one line per value, which makes it easy to add a field later. I prefer arg() over QString concatenation with %1 spliced in by hand. Each arg() call has a single placeholder, so there is no risk of values containing "%" being re-substituted. The source strings change, so the translation files need their entries regenerated. A test should check that the tooltip text has exactly five newline-separated lines in the same order, each holding its value.